The viewer never shows the host's mouse pointer. The host already sends cursor messages, carrying a position as fractions of its display and sometimes a PNG shape with a hotspot, but poll answers drop them, so whoever watches the session cannot see where the host is pointing. The viewer should report each pointer move in the answer's order and keep the last shape. Shapes too large or that fail to decode should be dropped rather than decoded into big images.

Today PollAnswerDecoding::decode walks the decoded host messages and only acts on pictures, Tiles and Hello. The steps it produces are Shown and Hello, so a Cursor message falls through and is lost. I am adding a PointerMoved step that carries an image, a hotspot and a QPointF position. The image is null when the message has no shape, which means the shape already held stays. ViewerSession then keeps the shape and passes each move after the first shape on to the listener, in the same ordered walk that already keeps pictures before hellos.

The PNG is the part that needs care. Decoding it straight into a QImage would let a host force allocation of an image of any size. So I read it through QImageReader on a QBuffer and check reader.size() from the header before any pixel is decoded. I reject empty sizes and any side over maxCursorSide. After read() I also reject a null image or a size that differs from the header. The result is converted to ARGB32_Premultiplied for drawing. If a shape fails any of these checks, I drop the whole message with continue instead of treating it as a move without a shape. A broken shape should not move a pointer that still shows the old image.

Tests should pin these cases: a position only, a shape followed by plain moves, the largest allowed side, too wide, too tall, a corrupt PNG with a valid signature, and a message without a numeric position producing no step. On the session side, a position before any shape draws nothing, later moves keep the shape, and startSession clears it.